A PNG whose chunk CRCs are all correct but whose compressed pixel data fails its Adler-32 checksum should never count as a picture. The stretched decode must refuse it too, and it must do so both when the checksum shares a data chunk with the last pixels and when it sits in its own trailing data chunk.

The stretched-decode test already checks that flipping any byte makes image_decode_stretched return nullptr whenever a whole decode would fail. That only covers damage the chunk CRCs catch. A file rewritten by another tool can carry correct CRCs over an Adler-32 that is wrong. Some writers also put that checksum in a data chunk of its own, which a decoder reaches only after the last row. A decoder that stops once it has the rows it needs could then accept the damaged pixels. So I'm adding a case inside the same loop that uses png_writer::rechunk(file, last_chunk, true) to build those files.

I'm testing last_chunk values of 0 and 4. The first leaves the checksum with the last pixels, and the second gives it a separate trailing data chunk. For both, the stretched decode at 20 by 15 with always(middle) must return nullptr. I'm using a streamed message to label each failure rather than SCOPED_TRACE, which keeps the style of the other assertions in that loop. The decoder itself probably needs to read through to the end of the zlib stream before it accepts the result. That is the part still to check against the real decode path.